The public-HTTPS URL check always resolves hosts through the current network's resolver. A caller checking a batch of URLs cannot supply its own resolver, for example one that remembers answers so the same host is not looked up again for each URL. I want the check, and the public-address lookup beneath it, to accept a caller-supplied resolver. The existing calls should keep behaving as they do now.

Today `public_addresses_of(host, port)` takes `current_network()` and calls `resolve` on that network's resolver with `Network::kResolveTimeout`. `check_public_https_url(url)` validates the URL: the size limit, the host, and whether a numeric host is public. It then calls `public_addresses_of` for the remaining hosts. The resolver is chosen deep inside, so a caller with a batch of URLs cannot put a remembering resolver in front of the lookups. Changing the current network just for that would be heavy-handed.

I'll add overloads that take a `platform::Resolver&`. The resolver-taking `public_addresses_of` gets the existing body. The old one only fetches the current network and forwards its resolver. I'll do the same split for `check_public_https_url`, and thread the resolver through to the address lookup. The header needs the resolver include. Probably `is_public_https_url` and `resolves_to_public_addresses` can stay as they are. A test should check two things. First, a supplied resolver is the one actually consulted, so a fake resolver's answers decide the outcome. Second, empty or failed resolution still yields nothing, the same as before.